The benchmark's figure for the extra CPU that MQTT output costs at line rate on 16 ports is not trustworthy. It comes from one run without the network output and one run with it, always in that order. The difference being measured is about a tenth of a core, and separate runs differ from each other by roughly that much. A single pair can therefore show a gain or a loss by chance, and the fixed order adds a bias of its own. I want a figure that holds up across repeated measurements, with the per-run numbers printed so the spread is visible.

Right now the line-rate MQTT block in MqttFigures runs RunOnce("serimux", "", kPorts, Load::kLineRate, true) once as a plain baseline. It then sets g_mqtt to &load and runs it once more. The result goes to Print as mqtt_linerate_16_ports_cpu, and an extra-CPU line is printed that splits the cost into serimux and wineserver. That split comes from cpu.program_s and cpu.server_s, each divided by write_s. A subscriber count line follows. Everything depends on one sample per condition, and the plain run always goes first.

The trouble is that the effect is small compared with the noise. A tenth of a core is the whole signal, and run-to-run variance is of the same size. Whatever runs first may also see a different machine state than whatever runs second: a cold cache, frequency scaling, or the broker warming up. With a fixed order, any such effect shows up as "MQTT cost". Taking more samples helps with the variance, and swapping the order helps with the bias.

So I'll run a fixed number of rounds, kMqttLineRateRounds = 4. Each round holds one plain run and one MQTT run. On even rounds the plain run goes first, and on odd rounds the MQTT run goes first. An even count means each order happens equally often. Each round records the total percentages, their difference, and the program and server shares for both conditions. The reported figure is the median of each series.

I prefer the median to the mean because a single disturbed run, such as a background job or a scheduler hiccup, would pull a mean of four around a lot. I take the median of the per-round differences rather than the difference of the medians. A pair run back to back shares its conditions, so its difference is the cleaner estimate. The headline Print line still uses the medians of the totals "with" and "plain", which keeps its shape the same as before. I'll add a small Median helper that copies and sorts its input. It returns the average of the middle two for even counts and 0 when empty, so there is no out-of-range access. With four rounds the even branch is the one actually used.

For the turn logic, (turn == 0) == (round % 2 == 0) picks the plain run at turn 0 on even rounds and at turn 1 on odd rounds. The other turn does the MQTT run, so both runs are filled in every round. load.expect is set again before each MQTT run, as before, and g_mqtt is cleared right after, so the plain run never publishes. The subscriber count check now prints once per round, tagged with the round number, because every MQTT run should be checked and not only the last one. A per-round summary line shows the spread. The final extra-CPU line says it is a median over kMqttLineRateRounds rounds.

The cost is four times as many line-rate runs, which makes this part of the benchmark slower. That seems worth it for a number I can believe. The check to make is that consecutive invocations report extra-CPU medians that agree far better than the single-pair figure did. Every round's subscriber count should also equal load.expect. Anything downstream that parses the old single at_subscriber line, which has lost its unsuffixed name, probably needs a look.